The call-record definitions for the ZIP DLL (zip_call_records.h) are not zip-library code, yet they sit under the zip/ directory. They should live under formats/ and be included from there, so the code reflects which parts depend on the zip library and which only share the record layout. The CLI's include needs the same update.

Today this CLI source includes "zip/zip_call_records.h" alongside os/ and platform/ headers. The header describes the record layouts, such as ZipCallHeader and the old and new call records. Those layouts are shared by the CLI, the fake DLL used in tests, the add-call buffers and the benchmark, so it reads more like a format definition than part of the zip implementation. I move it under formats/ and change every includer together, because any includer left on the old path stops compiling. That covers this file, the C header of the fake DLL, which includes it from inside C code, and the other includers in the zip library, the tests, the add-call buffers and the benchmark. Other zip/ headers, such as zip_dir_entry.h and zip_messages.h, stay where they are.

While I am in this file I also let the formatter rewrap the ValidationError call in AskTwice. The message text stays the same, so nothing visible changes. No new test is needed. The build itself is the check: a clean compile of every target, plus the existing test suite passing unchanged, shows the path moved everywhere.